The example parts have nothing with a face that leans steeply away from the plane it is meant to stand for. Without one, the alignment command's refusal of such a pick cannot be shown on a real part. Wanted: a new example part, workpiece-leaning-caps. It is a block with six cylinders whose caps lean 19 degrees, and it should be generated, stored, declared in metres and checked at its documented size like the other parts.

The generator's part map produces the example parts. The tests here check three things: each stored file matches what the generator writes, each file declares metre units, and a written part reads back at its documented size. The first two tests count exactly 20 parts. With the leaning-caps part added to the map, both counts have to become 21, or they fail even though nothing else is wrong.

The size table needs its own entry, because the bounding box is not obvious. The footprint is 0.12 by 0.08 from the base block. Height is harder: each cylinder of radius 0.007 is cut by a plane through its axis at z = 0.04, tilted 19 degrees. So the highest rim point rises 0.007·tan(19°) above 0.04. I write that expression directly in the table instead of a rounded decimal, so a reader can see where the height comes from and it matches the geometry exactly. Listing the part by name also keeps it next to the other workpieces. A separate script test checks that the cap pick is refused, so these tests only need to pin down the file's contents, its units and its size.